The published socket chain has no place for an SSL/TLS layer between the SOCKS proxy layer and line mode. Line-mode users should be able to run over an encrypted session. Line splitting must still wait until any negotiation below it has finished, not only SOCKS negotiation.

Today TCustomLineWSocket derives straight from TCustomSocksWSocket. It decides whether line mode is active, and whether RawReceive should pass through, by checking FSocksState against socksIdle. For an SSL layer to fit between proxy and line handling, it has to sit directly under the line layer. So the header includes socket/CustomSslWSocket.h and the base becomes TCustomSslWSocket. Every qualified base call then has to move up one level: RcvdCount, Receive, RawReceive and both DoDataAvailable call sites. The chain comment on TWSocket also needs updating.

Testing FSocksState alone would be wrong once a handshake runs below the line buffer. Handshake bytes would be split into lines and handed to the user. So I am replacing those checks with a Negotiating() query from the base, which probably covers both SOCKS and SSL state. That query still needs checking in the SSL layer.

Tests should check three things. No line is offered during a SOCKS or SSL handshake. The first line after the handshake is delivered intact. Buffered bytes and FReadCount accounting behave as before.